Custom terrain cells in a map file are read as JPEG pictures, and only afterwards checked for the expected square size. A damaged or hostile header that declares a huge or wrong size still gets memory allocated and a full decode before the picture is refused. Refuse such a cell from its header instead.

Today ReadCell seeks to the record, reads the format byte, and calls picture.ReadJpeg(file). Only afterwards does it compare GetWidth and GetHeight with kCustomCellSide and check bytesPerPixel. By then ReadJpeg has passed IsPlausibleSize and decoded into a freshly sized buffer. A cell whose header declares some other size still costs that allocation and a decode, and a cut stream also logs codec warnings, even though the result is thrown away. The reader knows the size it needs, so the check belongs right after jpeg_read_header. I am giving ReadJpeg optional width and height, where 0 means any size, so other callers keep their behaviour. A check sitting beside IsPlausibleSize refuses a mismatch before DecompressImage runs. ReadCell then passes kCustomCellSide twice and keeps only the bytesPerPixel check.

A failed ReadJpeg already calls Release, so a size refusal also leaves the image empty. The header comment needs to describe the new parameters. The tests should cover several things. A stream of the right size still decodes. A mismatch in width alone or in height alone is refused and leaves the image empty. A cut stream with the wrong required size fails without logging anything, which shows no decode ran. The same cut stream with the right size still decodes and logs its warning.